The status-bar clock tests in the main window suite are slow and partly depend on timing luck. The clock ticks once a second, so each test waits up to 2.5 seconds for a tick. The test that checks the clock keeps running while a modal window is open simply sleeps 2.2 seconds and then compares two readings of the wall-clock text. I want these tests to finish quickly and to check an exact expected text instead of "something changed". One test should still confirm that the clock really ticks at its normal once-a-second pace.

Today the clock tests use the window's real timer, which fires once a second. The fixed-time tests call SetFixedClock and then use QTRY_ with a 2500 ms timeout, so they wait up to a full tick for the label to update. The modal test is worse. Inside a singleShot that runs in the modal loop of the parameter configuration window, it reads the clock label, blocks in QTest::qWait(2200), reads it again, and asserts the two strings differ. That always costs more than two seconds. It only shows that the text changed, not that it shows the right time.

The fix I want is on the test side, without touching production timing. The window's clock timer is reachable as Control<QTimer>(m_window, "Timer1"), so a small private helper, tickOften(), can set its interval to 50 ms. The tests that only care about what a tick displays call it first. I prefer this to adding a production setter for the tick rate. The timer already has a findable object name, and the real interval stays as it is for users. Setting the interval on a running QTimer restarts it, so the next tick comes within 50 ms. That happens after show() in the modal test, and before SetFixedClock elsewhere.

For the modal test I replace the before-and-after sampling with a concrete target. Inside the modal loop I fix the clock to a known QDateTime. I then use QTest::qWaitFor to wait until the label equals StatusClockText(later), recording the result in a flag that the test checks after trigger() returns, with the label text as the failure message. I need to confirm StatusClockText produces the same format the first test compares against literally. qWaitFor still spins the event loop, so the modal window's loop keeps delivering the timer's ticks to the main window.

clockKeepsTickingWithoutFixedTime deliberately does not call tickOften, and I give it a comment saying it exercises the real once-a-second pace. The timeouts stay at 2500 ms as a safety margin, but the fast tests should now pass within a few ticks.